Pictures from data-partitioned streams are rejected as unsupported, so common encoder output (such as files with data partitioning enabled) cannot be played. The decoder should decode data-partitioned packets, and confine damage to the affected packet. Reversible VLC coefficients can stay unsupported for now.

Right now the layer parser marks the stream unsupported as soon as dataPartitioned is set. In a data-partitioned packet, the first part carries each macroblock's type and DC differences (for I pictures) or modes and vectors (for P pictures). After a DC or motion marker come the AC prediction flags and patterns, and the coefficients come last. A single pass per macroblock therefore cannot work. The decoder has to keep what the first parts say about every macroblock of the packet until it reaches the third part. I add a per-macroblock record to DecoderState: type (-1 when not coded), cbp, acPredicted, quantiser, and six dcDiff values. I also add a vector of these records sized to the packet. Storing this in DecoderState, and not in locals, lets the buffer be reused across packets.

The parser then rejects only reversibleVlc. Picture decoding loops over packets with marker-based resynchronisation and conceals the packet when a marker is missing. Tests should check three things. DC prediction must work within a packet but not across a packet's start. P packets made only of not-coded macroblocks must decode. A missing DC marker must conceal only its own packet. The damage suite should also run a partitioned clip.